Finding where a dab mask row starts and stops covering is now done sixteen entries at a time, and nothing tests it directly. The random-stroke comparisons against the reference painter would only catch a mistake there by chance, as a small paint difference. I want a direct check, over short and long rows and every placement of the covering entries, that the first and last covering entries come out exactly as a plain scan would find them.

The existing DefaultDab tests paint random strokes and compare them with the reference, once with plain dabs up to radius 20 and once with the default dab up to radius 9. Those strokes hit whatever mask rows the random radii produce. They do not try every position of the first and last non-zero entry against the sixteen-wide steps, so a wrong tail, a missed lane or an off-by-one at a step boundary could go unnoticed. I will call dab_detail::maskRowSpan directly, which means including paint/dab_engine.h. As I read it, it takes a pointer to the row's centre and the radius, returns whether any entry covers, and writes the first and last covering offsets relative to the centre.

The test goes through every radius from 0 to 40, so row widths of 2r+1 run from a single entry up to rows several steps long, crossing sixteen on the way. For each width it tries every pair a ≤ b of covering positions, plus an all-zero row. The two marks are 1 and 255, so both the smallest and the largest non-zero value must count. The row sits between 16 bytes of 7 on each side, so a scan that strays past either end would report coverage that is not there. The outputs start at 99, so an untouched result shows up. When nothing covers, only the false return is checked. The test sits in its own namespace block after the stroke tests.